Importing a card should be refused whenever the card folder and the library folder are the same, or one contains the other, including through symbolic links and when the library does not exist yet. Today only the dialog checks this, and only partly, so an import can write onto the card.

Right now importCardDialog compares QFileInfo canonicalFilePath values for the card and for ZLXCardImport::libraryFolder(). It only catches a card that equals the library or sits inside it. A library nested inside the card, or a card that is a parent of the library, passes the check. canonicalFilePath is also empty for a path that does not exist, so a library that has not been created yet skips the check entirely. And the check lives only in the dialog. importCard itself, which the command-line import tool also calls, does nothing, so it can create the library on the card before anything notices.

I'll put one refusal function beside importCard, working on std::string paths. It resolves the card with std::filesystem::canonical and the library with weakly_canonical of its absolute path, so the part of the library path that exists gets its links followed. It then compares path components in both directions. A string-prefix test would wrongly match sibling folders that share a name prefix. importCard calls the function first and stops before makeFolders, and the dialog calls the same function with QFile::encodeName paths. The test should cover four libraries: the card itself, a folder inside it, a new folder reached through a link to the card, and the card's parent. It should also check that the card's tree is unchanged afterwards.